On the report selection form, the "Exclude" check boxes have a fixed width, and radio buttons built through the shared option helper do too. Their captions can come out clipped when the font is larger than the layout assumed. Every checkbox and option caption should show in full, whatever font the platform uses.

In frmReportSelection::createControls, each chkExclude box gets its geometry from MakeControl, using twip-style coordinates with a width of 975 and a height of 255. After that, the loop only sets its text to "Exclude". The width was fixed for the font the form was first laid out in. With a larger system font, or different DPI scaling, the caption no longer fits and gets cut off. The option() helper elsewhere has the same problem for radio buttons. I want one shared helper, WidenToText, that grows a control to its text's needed width and never shrinks it. I will call it right after setText in both places. That fixes the problem in one spot, rather than hand-tuning each width to guess at every font.

The loop body now needs braces. Whether widening pushes a box into a neighbouring control still needs a look. A test should check that each Exclude box ends up at least as wide as its size hint, and that a box which is already wide enough keeps its width.